The plant date/time setup page shows the plant's clock only when the plant's reply parses as a full date and time. Otherwise both fields show "--" and the raw text is hidden in a tool tip. Plants send their clock in different layouts, and some send only a time. The operator should always see the plant's text as received. The page should also show the time and the date separately, each wherever the reply holds it, so a partial reply still shows what it does contain.

Right now Refresh calls ReadPlantClockTime, which only succeeds with a whole QDateTime. On failure, Edit1 and ZeitEdit both get "--" and the trimmed LinkValues().ClockText goes into Edit1's tool tip. A reply such as "TUhr 7:05:09 ---" therefore loses its readable time, and the operator has to hover over the field to learn what the plant actually said. My fix is to read the link with ReadPlantClock and take the text myself. I hand it to the shared ReadClockText parser, whose ClockReading keeps date and time as separate, independently valid parts. I use that parser instead of keeping a second layout-guessing routine here, so this page and ClockStepBackQuestion agree on what a clock text means.

The received text goes into a new KlartextEdit field. I strip the leading 'T' reply marker and trim it, and that field replaces the tool tip. Edit1 and ZeitEdit each fall back to "--" only when their own part is invalid. If the read fails, the text is empty, so all three fields end up blank or "--". The "no plant connected" path must clear KlartextEdit too, and the form needs that widget added. The parser tests should cover the same layouts this page will see. Those are labelled, bare and four-digit-year forms, a time-only reply, and out-of-range values that must stay invalid.